Several places in the voice morphing sources and their tests no longer match the project's formatting style. Some lines run past the column limit, some calls wrap where the formatter would not, and trailing comments and initializer tables are out of alignment. This makes any formatter check noisy and buries real edits under whitespace churn. I want the morph pipeline source, its state header and the related unit tests brought into line with the formatter so they come out clean. Behaviour, numbers and test expectations must not change at all.

The morph pipeline file has a few statements the formatter would lay out differently. The clamp of `human.tailLength` in `scrubCarried` is one long line, as are the two `zeroNonFinite` calls on the cartoon analysis and synthesis histories. Meanwhile the `CartoonMorph` call in `runCartoon` and the `processMorphBlock` call in `morphSignal` break at points other than where the formatter would. The column limit looks like 100, judging by where the formatter refills these lines. I have not confirmed that against the formatter configuration, so I will run the formatter rather than wrap by hand.

Running the formatter over the affected files is the better choice than hand-editing only the worst lines. If I wrap by hand, I can easily pick a different break point than the tool. Then the next formatter run would churn the same lines again, which is exactly the noise I want to remove. So the long clamp goes onto a continuation line after the assignment. The history calls break after the first argument, with alignment under the open parenthesis. The `CartoonMorph` and `processMorphBlock` calls are refilled to whatever packing the tool produces.

The same pass has to reach the neighbouring files. In the state header, the trailing comments on `tailLength` and `formantAxis` need realigning with the others in their structs. The human morph tests have a `HumanMorph` call wrapped differently from the formatter, a one-line `withoutFirst`, long `for` bodies, a long `EXPECT_GE` streaming a message, and a mark-case table whose column spacing should be realigned. The morph unit tests have `memcmp` chains in `sameState`, the `controls` and `same` initializer tables, and a long `morphBlocks` call. Other files may need the same treatment, and I still need to check with the formatter which ones they are.

The main risk is an accidental semantic edit slipping in among whitespace. I need to confirm that every argument, cast, clamp bound and table entry is unchanged, especially in the reflowed initializer tables, where entries move between rows. No new test is needed. The existing unit tests should pass unchanged, and running the formatter in check mode should report nothing left to change.